The expert-select input checks judge the entered slab against whatever profile record the engine happens to hold as its current one. They do not use the profile and gauge the user actually picked. These checks cover the minimum slab depth, depth over the profile, end-anchor height, minimum mesh area, bar height, anchors per trough, the construction-load question and the fire insulation depth. If that global record is stale, or belongs to a different profile, the user gets wrong limits and wrong messages. The checks should always measure against the entered profile's own data.

Today `RunChecks` and its helpers read `basVxDsn::deckran` directly. `MinimumSlabDepth()` passes `deckran.dp`. `MinimumMeshArea()` uses `dp`, `trough_top_per_m` and `trough_bot_per_m`. Check 5 tests `deckran.dp + 50` against the slab depth, and check 7 tests `dp + 35` against the end anchor height. Check 26 compares bar height with `overall_depth`. Check 33 compares anchors per metre with `troughs_per_m`. `ConstructionLoadQuestion()` feeds `deckran.dp` into the effective span. All of these assume some earlier step loaded the right record into that global, and nothing here guarantees it.

That assumption is the cause of the problem. The general-input checks are moving off a loader that wrote into `deckran`. They now go through a lookup that returns the entered profile, with its `DeckProfileRecord`. The design-defaults checks likewise take an optional entered profile instead of reading the global. Once those paths stop filling `deckran` as a side effect, this file would read whatever is left in it, possibly another profile's numbers. So this file has to move too.

I'll give `RunChecks` an `EnteredProfile` parameter and take a reference to its `record` once at the top. The local helpers `MinimumSlabDepth`, `MinimumMeshArea` and `ConstructionLoadQuestion` each get the record as an argument, and the lambdas capture it by reference. The field mapping is direct: `NominalDepth` for `dp`, `TotalTroughWidTopPerM` and `TotalTroughWidBotPerM` for the trough widths, `OverallDepth` and `TroughsPerMetre`. `RequiredInsulationDepth` in check 6 also gets the profile, matching the design-defaults side, which now checks insulation against the entered profile. I prefer passing the record explicitly over looking it up again inside each helper. One lookup per run keeps every check consistent, and the data dependency is visible in the signatures. The `deckran` using-declaration and the EngineData include then go away.

I'm deliberately not making the profile optional here. The design-defaults checks do take `std::optional` and fail with `kNoProfileData` when it is absent. But expert select should only reach `RunChecks` once a profile has been found, so the caller is responsible for refusing earlier. I still need to look at every caller of `RunChecks`: they must fetch the entered profile and decide what to do if the lookup throws `vxerr::DataFileError`, probably in the same way the general-input checks do. The header declaration of `RunChecks` needs the new parameter, and the relevant header has to be reachable here.

Some things should not change. The formulas and messages stay as they are: the single-span and two-span mesh areas, the 50 mm and 35 mm margins, the 400 mm upper bound, and the `Ask(33, …)` offering `TroughsPerMetre`. Other reads such as `deck::SlabDepth()`, `deck::qs_profile()` and `basWizard::MinimumDepthForFire()` still come from their existing sources. `MinimumSlabDepth` and `ConstructionLoadLowerBound` still key on `deck::qs_profile()` for the profile name. There is a mixed state to watch: mesh with a leading 'A' and non-composite designs still skip check 25 as before.

A test should build a profile file with two profiles whose depths and troughs differ. It should leave the engine's current record pointing at the wrong one, then run the checks for the entered profile. The slab-depth minimum message, the 50 mm rule, the anchor-height rule, the mesh-area threshold and the troughs-per-metre offer should all reflect the entered record. The test must also save and restore the entered profile and gauge around each case, as the profile fixture now does, so state does not leak between tests.